CompoundWriter::Create opens its target with a plain truncating write open. Every caller points it at the temporary file of a durable replacement, and that temporary is usually already empty. Truncating it anyway costs more than nothing. File systems that guard replaced data flush a file cut to zero length as soon as it is closed, and that flush is redundant because the replacement already handles durability. The writer should leave an already-empty file untouched. It should still produce exactly the same bytes whether the name was new, empty, or held older, longer content.

Today Create calls std::fopen with "wbe" on nativePath. That always truncates an existing file, even one of zero length, and the truncate is what some file systems treat as "this file was replaced, write it out at close". The comment already says every caller writes into a temporary of the durable replacement. So the sync this triggers is pure overhead: the replacement owns durability.

I'll write a small local helper that opens with POSIX calls. It first tries O_CREAT|O_EXCL so that a new name is simply created. On EEXIST it reopens with O_WRONLY, runs fstat, and calls ftruncate to 0 only if st_size is non-zero. Then it wraps the descriptor with fdopen "wb". O_CLOEXEC keeps the close-on-exec behaviour that the "e" in the fopen mode gave. On every failure path I save errno before close() and restore it afterwards, because Create reports the failure through std::strerror(errno). I could drop O_EXCL and just open with O_CREAT and check the size. The explicit create-first path keeps the new-file case a single call, and it makes clear that truncation is decided only for a file that already exists. fcntl.h, sys/stat.h and unistd.h need including.

Edge cases are a file that exists but cannot be opened, a failing fstat or ftruncate, and a failing fdopen. Each must close the descriptor and still return a meaningful errno. A test should write the same stream to a new name, to a pre-existing empty file, and to a file holding 20000 bytes of filler. All three results should be byte-identical, non-empty, and shorter than the filler. That proves the leftover bytes are cut and the empty file is written correctly.